The GPU code reads the machine's files through two separate path bundles: one for assembling records (sys, proc, dev as strings) and one for device access (dev, proc as paths). Tests have to spell out each fixture subdirectory. One machine root should serve everywhere, so a fixture tree needs a single path.

Right now assemble_gpus takes a GpuSources with three separate prefixes. It builds the DRM directory from sources.sys. It also copies dev and proc into a DeviceSources so the access probes can use them. probe_gpu_access_from, probe_dxg_access_from and probe_adapters_access_from each take that second struct. The WslTree test builds GpuSources from dir/"sys", dir/"proc" and dir/"dev". Nothing stops the three prefixes from pointing at different trees, and the two structs describe the same thing. I'll remove both and pass the MachineRoot from probe/machine_root.hpp instead. Each helper then asks root.path("/sys") and the like for what it needs. probe_adapters_access_from can also drop its drm_dir argument and derive it from the root.

The helpers nvidia_driver_gpu, drm_gpu, give_driver_versions and the kfd_gfx_target call all switch to root.path("/sys"). The access probes' definitions and every caller that constructs DeviceSources still need a look. In the test, one MachineRoot built from dir.native() replaces the three-part sources, and it is passed to both assemble_gpus calls. The test should keep pinning down two things. The library's two devices come back with source GpuLibrary and no card. Once dir/"dev"/"dxg" is removed, the access of gpus[0] reports UnusableWhy::Missing, which shows /dev is resolved under the root.